Publishing needs the same data-script inputs that a preview gathers from the open project: the presenter info, the "AutoStart" setting, the media length, the project paths and the start time. Today these come only wrapped inside preview inputs. Publication should get them directly, with the same non-numeric start-time error, and without preview-only fields.

Right now PreviewInputsFromProject parses the start time from the publish panel's txtStartTime. If it is not a number, it reports StartOffsetNotANumberMessage through `error` and returns nothing. Otherwise it fills `in.data` (a DataScriptInputs) and then adds preview-only fields such as strWorkRoot, templateDir and pageFormat. A publication needs only the data part, so I will split the gathering. A new DataScriptInputsFromProject will do the parse check and fill DataScriptInputs, and PreviewInputsFromProject will call it, return nullopt on failure, move the result into `in.data`, and then add its own fields. Calling the preview function and pulling `.data` out of the result would also work, but it would make publication depend on template fields it never uses.

The `error` pointer keeps its nullptr default, and the message is the same one the preview gives today. The publication caller probably still needs wiring. A test should check that a non-numeric start time yields nullopt with that message, and that the fields the preview gets from the new function match what it got before.